Building the display order for the coming list is slow when there are many rows. Rows are grouped by days left, which keeps the reading order, and then sorted by name within each day. Every name comparison goes back to the row and fetches its full name, even when the first few characters already decide it. The order should be produced faster, and the result must be exactly the same as today, including where names tie and including names that are short or contain odd bytes.

Order() first counts rows into buckets by daysLeft. It places each row index into its day's range, then runs std::stable_sort on each range with a comparator that calls Name() on both rows and compares the string_views. Each comparison does two lookups through m_rows and a full string compare. That is probably where the time goes, since most pairs differ early in the name.

My plan is to sort small records rather than bare indices. Each record holds the row index and a 64-bit number built from the first eight bytes of the name, taken as unsigned chars in big-endian order. Names shorter than eight bytes are padded with zero. When the numbers differ, comparing them gives the same answer as comparing the strings. string_view comparison orders chars as unsigned, and a shorter name padded with zero comes before any longer name that shares its prefix. When the numbers are equal, the comparator falls back to the full Name() comparison. That fallback covers long shared prefixes and the case where a name has a real NUL inside its first eight bytes. Because stable_sort is kept and ties still compare equal, equal names keep their counting order. After sorting, the indices are copied out into the returned vector, so callers see the same type.

A test should compare the output with a plain sort by (daysLeft, name, index). It should include names that share their first eight or more bytes, empty names, names with bytes above 0x7F, names with embedded NULs, and duplicate names in one day.